The listing code and the byte I/O code both live in the global namespace today, next to the packet decoder's C-style names. Their names are generic, like LineFormatter, OutputBuffer, ByteSource and FileExists, so they crowd the global scope and could collide with names from other code. We want each layer's names kept under its own namespace. The dumpers, the Python binding, the tests and the fuzz harness should all keep building and behave exactly as before.

This file is a fuzz harness. It runs list_stream over fuzz input for two programs, the dumpten formatter with listed type 10 and the dumptwo formatter with listed type 2, and collects the output and progress text into StringSinks. It names LineFormatter, DumptenLine, DumptwoLine, ListingCounts, list_stream, OutputBuffer and ByteSource unqualified. The listing implementation is being wrapped in a listing namespace, and the byte I/O types are moving into io. Once that happens, this harness stops compiling unless every use is qualified. So I prefix the formatter types, ListingCounts and list_stream with listing::, and OutputBuffer and ByteSource with io::.

I could put a using-directive at the top of the harness instead. I'd rather not. Qualifying keeps it plain which layer each name comes from, and the test file and the Python binding are being spelled out the same way. StringSink, ByteRing, PacketDecoder, ring_create, decoder_create and FUZZ_REQUIRE stay unqualified. They belong to the decoder or to test support, not to the two layers being moved, and I still need to check where StringSink is declared. The lambdas in kPrograms get longer with the qualified return types, so I break them across lines. That is reformatting only. The logic doesn't change: the ring size, the flush checks and the order of destruction all stay as they are.

The check here is that the harness builds and the fuzz targets behave as before. No new test is needed for a rename. The existing ListStream tests and the Python number binding already cover list_stream's behaviour, and they only have to compile against the new names and still pass unchanged.